The return statement in StringUtils::guessEncoding that chooses between Shift_JIS and ISO-8859-1 is wrapped so that the ": ISO88591" branch is pushed far to the right by alignment. It is hard to read and does not match the project's usual wrapping. The line should be reformatted for readability, with behaviour left exactly as it is.

When both canBeISO88591 and canBeShiftJIS hold, guessEncoding returns SHIFT_JIS if sjisMaxKatakanaWordLength == 2 and sjisKatakanaChars == 2, or if isoHighOther * 10 >= length. Otherwise it returns ISO88591. Today the condition and "? SHIFT_JIS" sit on one long line, and ": ISO88591" is aligned under it with a large block of leading spaces. The logic is correct; the wrapping just hides where the ternary splits. That is what a formatter produces when the condition alone almost fills the column limit.

I'll keep the condition on the return line and put each ternary arm on its own continuation line with a fixed indent. That reads cleanly and is the layout clang-format probably settles on when given the whole expression. Adding parentheses or pulling the condition into a named local would also work. I'm not doing either, because that goes beyond a whitespace-only change.

The tokens, operator precedence and results stay identical, so no test needs updating. The existing encoding-guess tests should still pass unchanged.